The program's total time estimate is an int32_t millisecond count. That is narrow for long programs, and the tests hold it in int32_t locals too. The estimate should be a 64-bit value end to end, so that long programs report their full time. The load-cancel tests should keep compiling cleanly with the wider type.

The load-cancel tests in this file store what TGCodeProgram::Load returns in int32_t locals: cancelledTime, which starts at -1, and total. The loaded-program struct keeps TotalTimeMs as int64_t. Elsewhere, plan-time and walk tests compare the estimate with packet counts computed as int64_t. Load is probably moving to an int64_t return. If these locals stay 32-bit, a long estimate is narrowed silently and the compiler warns at every call site. So I widen the locals here to int64_t to match TotalTimeMs, the tool's estimate and the other tests.

Nothing in the logic of these tests changes. The cancelled load keeps its -1 sentinel, so a check that the cancelled thread set it still reads the same. The vertex-walk test keeps treating total only as the value Load hands back. Whether Load's declaration and every other caller are widened needs a look. The existing assertions should still pin the behaviour without new tests.